Drawing a person's caption does the same work several times. The caption text is built, the font looked up and every line measured once to place the box, then measured again to centre the block, and again line by line to centre each one. Each line is also drawn with its own painter save and restore. With many people on a page this adds up, especially now that helper threads draw the items. The caption should be worked out once per item and its lines drawn with the font and pen set once, with the same pixels and the same caption box as before.

Today `DrawPhotoItem` checks that the item is a person with captions shown, builds the text with `TekstOpisu`, looks up the caption font in `TextCache` and splits the lines. It then calls `PersonCaptionBox`, which repeats all of those steps and measures every line through `MeasureCaption` to get the box. After that, `DrawCaptionText` calls `MeasureCaption` again for the block height and calls `Measure` again on each line to centre it. So each line is measured three times and the font is looked up twice. `Measure` is cached, but each call is still a hash lookup, and with the stores that `GFTextCache::Share` now passes between helper caches it may have to search more than one store. Each line then goes through `DrawTop`, which per the header of `DrawTopAsSet` sets the font and pen on its own. That is why `DrawTopAsSet` exists alongside it: runs drawn one after another then need no save and restore each.

My plan is to gather the caption into one small value: the font pointer, the lines, each line's width and the overall size. It gets built once by a function that holds the early returns that are now duplicated. A null font means the item shows no caption, which covers three cases: a non-person item, captions turned off, and empty text. A second helper turns that value into the box through `CaptionBoxRect`, with the same margins as now (2.2 mm and 0.3 cm). `PersonCaptionBox` keeps its signature and becomes the composition of the two, because it is probably also used outside drawing, for hit testing or layout, and those callers should not change.

I could simply pass a precomputed size into `DrawCaptionText` and keep `MeasureCaption`. That would still leave the per-line measurement and the duplicated guard logic. It is cleaner to keep the per-line widths together with the lines they belong to. That way the draw loop only indexes them and never measures.

Drawing then sets the font and pen once and calls `DrawTopAsSet` for each line. The lines advance by the font's `LineHeight`, while the block is centred using the summed heights from `Measure`. Before I commit to that, I need to confirm that `Measure` returns `LineHeight` as its height for every line, including an empty line between two newlines. If it doesn't, the block would drift off centre. The function leaves the font and pen changed, so I also need to check that the painter is saved and restored around the caption drawing in `DrawPhotoItem`. The selection outline sets its own pen and brush afterwards, but a leftover font could still leak into whatever is drawn later.

The overhang test that decides between drawing and only recording `CaptionBox` now reads `caption.Font->LineHeight` and keeps the same rule otherwise. `HasCaptionBox` is still cleared first and set only in the branch it is set in now. The text item drawing should follow the same pattern: save once, switch font only when the fragment's face changes, and set the pen for the shadow and for the colour. That belongs to the same effort, since both paths were paying for a save and restore per run.

A test should check that the drawn page is identical pixel for pixel to what per-line `DrawTop` drew. It should use a multi-line caption with lines of different widths, each alignment, and a caption with an empty middle line. It should also check that `PersonCaptionBox` returns the same rectangle that drawing records. Finally, items without a caption should show no box and draw nothing extra: captions switched off, empty text, and a non-person item.